The HTML track list export has two gaps in its tests. First, nothing checks what happens when tags contain characters that XML text may not hold, such as control characters, lone surrogates, U+FFFE or U+FFFF, or when the file name itself contains one. The page should show them as '?', as the collection file does, and stay well-formed. Second, the test that a failed write leaves the old page intact is skipped whenever tests run as root, which they do. As a result, neither a read-only drive nor a full one is ever actually exercised.

Today FailedWriteKeepsTheOldPage does two things. It checks that writing into a missing folder fails. Then it tries to make the test folder unwritable with chmod 0500 and checks that keep.html still says "old page". Before the chmod part it calls GTEST_SKIP when geteuid() is 0, and our tests run as the super-user. So the interesting half never runs, and permissions cannot bind root anyway. I want a failure that holds for root too, and I want both realistic causes covered: a drive that refuses to start a file, and one that runs out of room partway.

A mount namespace gives me both without touching the machine. In a child started through omtest::exitCodeInChild, I call unshare(CLONE_NEWNS) and mount "/" recursively private so nothing leaks out. I then mount a tmpfs of size=64k over the test folder and write the old page into it. On the first pass I remount it MS_RDONLY. On the second I open a filler file and write 4096-byte blocks until write fails, requiring errno to be ENOSPC. After either pass writeHTML must return false, keep.html must still read "old page", and the folder must hold nothing new: three entries (., .., keep.html) on the read-only pass, and four on the full pass because of the filler. I unmount after each pass.

The child returns distinct codes per step and pass (10s, 20s, 30s and so on, plus the pass number), so a failure says where it broke. It returns 77 when namespaces or mounts are unavailable, and the parent then skips with a message rather than failing. Running this in a child matters: the namespace and mounts die with it, and the parent's temp dir is untouched. With chmod gone, sys/stat.h can go too. The list itself needs an entry whose title is long enough to need a block of its own. An empty list's page could be too small to notice a full drive, and then the test would prove nothing.

The second gap is characters. ContentList::writeHTML puts tag texts into XHTML, and a title may hold \u0001, \u001f, lone high or low surrogates, or U+FFFE and U+FFFF from broken taggers. The new test sets such texts in title, comment and artist, and names the file "Set\x02.html". It expects a well-formed page and pins the exact cells. The tab in "Tab\tkept" survives and the two controls become "??". In the comment, a high surrogate followed by "x" gives "??", a lone low surrogate gives one '?', a valid pair comes out as the UTF-8 bytes F0 9D 84 9E, and a trailing lone high surrogate gives '?'. The two noncharacters give "??". The title element reads "Track List Set?", so the file name is cleaned on its way into the page too.

In the expected cell I split the "??" literal so it does not form a trigraph. The writer probably needs a look to confirm it already replaces these the way the collection file does. If it doesn't, the writing side must change to match this test.

Other test files are moving the same way, away from chmod-and-skip-as-root toward children with private mount namespaces. Keeping the pattern and the 77 skip code consistent here makes the suites read alike.